A long `train` call from Python ignores Ctrl-C. The user cannot stop it until it finishes. Pressing Ctrl-C should stop training with the usual KeyboardInterrupt and leave the model untrained, so it can be trained again. An impossibly large size request should raise MemoryError, not a panic.

Today `raise_from_current_exception` maps `std::bad_alloc` to MemoryError and every other `std::exception` to PanicException. That is a problem once `train` can be cancelled. The cancellation check runs `PyErr_CheckSignals`, which leaves the signal handler's exception pending, and then it unwinds as `plovek::Cancelled` through `guarded`. If that reaches the generic branch, the handler's KeyboardInterrupt is replaced by a panic. So I add a `Cancelled` catch ahead of the others. It keeps whatever exception is already set, and it sets KeyboardInterrupt only if nothing is pending. I should check that `Cancelled` is not a `std::exception` subclass that some earlier branch would catch first. I also map `std::length_error` to MemoryError, because a container asked for more elements than can ever exist is an allocation failure, not an engine bug. This needs `<stdexcept>` and the `cancellation.h` include.

Tests should check three things. A signal handler that raises during `train` should surface that exact exception. A default SIGINT should give KeyboardInterrupt. After an interrupted `train`, the record should still be untrained and accept a second `train`.